A head's digit count (Cifras) is stored as text, so every place that pads numbers or builds the heads list has to convert it again. A bad value is noticed only at load time and then thrown away. The count should be held as a number on the head. The project file should keep writing it as text, in the same form as before.

Today ClsCabezas keeps m_cifras as a QString. Setters elsewhere feed it QString::number of an integer, and readers call CInt on it again. For example, the loader reads Cifras, stores the raw text, and then only calls CInt to trigger a failure on non-numeric input. The head-list line builder converts it again. I want cifras() to return int32_t and setCifras to take one. Loading should convert once with CInt and store the result. It should do this only when a non-empty value was present, so an empty Cifras keeps the head's existing count (Inicializar sets 4). Everything that saves the head must then turn the number back into text.

In the writer that means escribirCabeza and escribirEspecial pass QString::number(c.cifras()) to the Escritor. That keeps the file format the same for counts that were already plain digits. I'm not adding a special case like the "|" substitution for Reemplazo, because a number can't be a lone blank. Tests should check that a project round-trips with Cifras=6 written as "6", and that an empty Cifras reads back as 4.